Several test files each carry their own private copy of a helper that draws a uniformly random unit vector. The copies differ only in variable names. The tests should share one definition so that a future fix or change to how random directions are drawn lands in one place.

This scan-model test file defines random_unit in its anonymous namespace. It draws three normal variates, divides by the square root of norm2, and returns the normalised Vec3. The pole-figure kernel tests, the wssr-related tests and the detector tests each have the same function with the same shape. The only differences are what the locals are called (g or n, n or r) and whether v is const. Because there are several copies, behaviour could drift between them without anyone noticing.

The project already has a shared test_support header and source in the qorv_test namespace, so the helper belongs there, next to the other small utilities. The header then needs <random> and orientation.hpp for Vec3, and the source needs <cmath>. In each test file I drop the local copy and add a using-declaration for qorv_test::random_unit, so call sites stay unchanged. The shared version consumes the generator the same way the old copies did, three draws per call, so seeded tests should keep drawing the same vectors. The existing tests pin that down, and they should pass unchanged.